Today every adapter command in the command-line tool works on exactly one port, given with --port. Someone with a bench of adapters has to run the tool once per port, by hand or from a script. They should be able to repeat --port, or say `all` or `auto` (optionally with a name pattern) to use the listed serial and FTDI ports. The tool should work on every named port at once and show each port's progress. It should end with a summary and a clear exit status. A single named port must behave exactly as it does now.

Right now CliHost builds one AdapterCore with a CliView on the port from `cli.options.port` and runs one event loop. Subcommands get the host through `OnChosen(cli, sub, work)` and drive it themselves. They call `Search()` and `RunOperation(starter)` and then read `Model()` to print. The interrupt handler aborts that one core's control. Because each command's logic lives in a callback that runs one operation at a time on one core, nothing can work on several ports. The options struct holds a single string, so nothing can name several ports either.

I want to turn each command into a description rather than a script. A `CommandPlan` has a `prepare` that fills the list of `PortRun::Step`s, plus hooks for the one-port `json`, the `text` report and `finish`. It also carries flags: whether the command changes the adapter, whether the self-test streams, and whether JSON is always reported. The host then runs that plan on as many ports as needed, one `PortRun` per port, all on the same loop. The alternative is to spawn one host or process per port and keep the imperative callbacks. That would leave no way to draw a shared live view, total the results, or pick the single adapter for `auto`. So search and test become small plans, and the other commands need the same conversion.

`Run` sorts the port list into modes. One port runs as before through `FinishOne`. That function reproduces the old output: the JSON object goes into `cli.result`, or the text report is printed. The report only appears once the adapter has answered, unless `alwaysReports` is set. The exit code comes from the result plus whether an interrupt came. Several ports, or `all`, start every run, and each run gets its own trace file named with a `.N` suffix. On a terminal without --json I redraw one line per port in place every 100 ms. Otherwise I print one line per event. The run ends with a summary table, and with --json a `ports` array of per-port objects. With `all`, a port that has no adapter or would not open is only named, not counted. So the run fails when nothing was counted, or when any counted port failed.

`auto` probes every matching listed port with a search only. If the command does not change the adapter, it reports every adapter it found. Otherwise it insists on exactly one adapter, lists serial numbers when there are more, then drops the search step and finishes on that one run as a normal single port. `auto` needs the first step to be a search. A plan without one, for an adapter sitting in its boot loader, is a usage error. Mixing `auto` or `all` with other --port values is also a usage error.

Some edge cases need care. Enumeration has to wait until both port lists have finished their first pass before matching. I do this by polling on a timer. Ports that fail to open in `auto` are reported on stderr but do not stop the other probes. On interrupt, every run is aborted. The destructor clears the runs so the ports close before the signal handlers are restored. The loop quits once no run is still running.

Beyond this file, `GlobalOptions` now holds `ports`, `RequirePort` and the environment-variable handling need a look, and a `MatchesPattern` per platform is needed. Tests should pin down that single-port output and exit codes are unchanged for search, test and update. They should also cover the multi-port summary and JSON array, the `auto` cases with no, one and several adapters, and the usage errors for standalone keywords.